The world test helpers carry their own copies of things the shared test support already does: writing and reading files in a scratch folder, capturing the log, running the project's tools, and appending little-endian numbers. The range table tests lean on these copies and repeat small loops, such as collecting each table's dx/dy pairs, in several places. I want the world helpers trimmed down to the shared support and the range table tests rewritten on top of it, shorter and easier to read. Every check they make today must still be made. A failing case should still say which case it was.

Today the range table tests use helpers from the world test support. WorldFolder wraps a CScratchFolder and strips the trailing slash from its path. WorldLog wraps CTestLog only to rename Contains to Has. WriteBytes and ReadBytes go through fstreams, and PushLe32 appends a 32-bit value. Each of these sits beside something the shared support already offers, so the world helpers are being reduced. WorldFolder becomes a CScratchFolder itself, keeping only File(). A RunTool helper replaces the hand-built std::system command. WriteBytes, ReadBytes, PushLe32 and WorldLog go away. This file has to follow, because it calls every one of them.

In the stored-file test I use CTestLog directly and call Contains with the same rejection messages as before. The message texts for "file not found" and "bad count" do not change. Because the folder is now a scratch folder, I can write the oversized table with folder.Write, which returns the path I later pass to mkrange. The file size check reads the file back through CScratchFolder::ReadFile. RunTool asserts that the tool exits with zero, so the old ASSERT_EQ around std::system is no longer needed. One thing to keep in mind is that ASSERT inside a helper only leaves the helper, not the test. If mkrange fails, the test goes on and fails on the size or read checks that follow. That is acceptable, since the failure is still reported with the tool's name. StoredTable now starts with four bytes and fills them with SetLe32 instead of PushLe32, which produces the same little-endian count.

The refusal cases and the soft-ring cases are currently anonymous structs with named fields, read as c.what and ring.outer. I turn them into arrays of std::tuple and unpack them with structured bindings, which makes the loops read directly. For the refusals I use SCOPED_TRACE(what) instead of streaming c.what onto each of the three expectations, so every failure still names its case. The ring loop keeps streaming outer and the distance onto its messages as before. The case tables stay the same: the same byte images and the same expected reasons ("bad size", "bad count", "offset out of range", "bad distance", "offset repeated"). I am not adding or dropping a case, only rearranging lines.

The dx/dy collection loop appears twice: once in the border lambda and once in the square-border check. I lift it into a DxDy helper next to Entries, and move the Offsets alias up to namespace scope so both places share it. The square-border check then compares DxDy(g_SquareBorders[n]) with the expected border, with n still streamed onto the failure message.

On headers, <utility> gives way to <tuple>, because the case tables are now std::tuple, though std::pair is still used through the Offsets alias and std::swap is still called. Probably <tuple> brings in pair, but I should confirm that builds cleanly and not rely on it silently. DiskDataFiles now passes folder.Path() straight through, which assumes the scratch folder's path already ends in a separator. The old code added "/" back after stripping one, so this looks right, but it is worth a look in CScratchFolder.

No new test is needed, because the point is that the same checks still pass. I will run the range file and range table tests, and the other world tests that used the removed helpers. A quick sanity check is to break one refused case on purpose and confirm the scoped trace names it.